The test fixtures name their executable and version-resource descriptions `ExeSpec` and `VersionInfoSpec`, with parameters called `spec`. These read like specifications rather than descriptions of a file to build. Rename them throughout the fixture helpers and every test that uses them, with no change to what gets built.

The fixture header declares `VersionInfoSpec` (what a version resource says) and `ExeSpec` (format, resources in directory order, data section, NE alignment shift). It also declares `ProductVersionInfo`, `BuildVersionInfo`, `BuildExecutable` and `BuildVersionedExecutable`. These take or return those types, with parameters named `spec` or `info`. I am renaming the types to `VersionInfoDescription` and `ExeDescription` and the `spec` parameters to `desc`. That covers the fixture source too: `FixedFileInfo`, `BuildPe`, `BuildNe`. The fields and their defaults stay the same, so the bytes each builder produces do not change.

Every user has to follow. In this test, `StatusesAndWhatTheyLeave`, the `bare` and `none` locals change type. The version-resource tests change their `Usual` helper, their locals and their `build` lambda. Compiling is the real check, since any use I miss fails to build. I should still search for stray `Spec` spellings in comments and in test files not listed here.